A second start of the program builds the whole windowed application before it checks for a copy already running on the same data folder. Starting again should hand the request over and exit quickly, without needing a display. If the check itself cannot be made, the program should still run.

Today this file holds two things. One is RunRemoteCommand, which the running copy uses to act on a request. The other is HandOverToRunningCopy, which a later start uses to send its request and print the reply with std::printf and std::fprintf. The hand-over never touches Controller or any window. It sits in the ui layer only because SingleInstance was included from ui/app. As a result, main claims the folder only after QApplication and QtPlatform exist, and RunExchangeCommand treats any failed Claim as "another copy owns it." I am moving the hand-over next to SingleInstance in core/cli, probably, so main can claim and hand over before any GUI object exists. Here that means deleting the function, its declaration in the header and the cstdio include, and pointing the header at core/cli/SingleInstance.h.

The new callers pass an extra out-flag to the hand-over. If the running copy does not answer, the later start may take the claim and run on its own. Separately, a claim that cannot be checked at all should let the program run with a warning. Tests should cover three cases. A second start returns the running copy's status without creating QApplication. A copy that does not answer lets the new start proceed. The exchange command still works when the claim cannot be checked.